The user header declares SetCursor, GetForegroundWindow and DrawMenuBar, but none does its full Win32 job and nothing in the project seems to need them. SetCursor only remembers a handle and never changes the pointer, which is misleading. These three should stop being offered, so the declared API holds only what is really implemented and in use, and is smaller to maintain.

Of the three, SetCursor is the clearest problem: it keeps a static HCURSOR, swaps it and returns the old one, but never touches what is on screen. A caller would reasonably think the pointer changed. GetForegroundWindow just returns wm().active, which is probably the same answer GetActiveWindow gives, so it is a second name with no behaviour of its own. DrawMenuBar looks up the window, returns FALSE for a child, and otherwise redraws the non-client area through drawNonClient; SetMenu may already cover this, but I still need to check that. I could make SetCursor actually drive the backend's pointer, but with no caller that I can find, that is work and upkeep for nothing. Dropping the declarations together with their definitions is simpler and keeps the header honest. I am doing the same for the other unused entry points I found: GetDialogBaseUnits, GetClipboardOwner with its owner field, and GetTextAlign.

The risk is a caller I missed. Any sample, test or client program that uses one of these will now fail to compile or link. So before removing them I search the whole tree, and I drop any test that only exercised these stubs. The check afterwards is simple: a clean build of every target in the project, with the remaining menu, focus and capture tests still passing.